The MPEG-4 decoder only serves intra pictures. Any predicted (P) picture makes the frame decode fail, so a normal stream plays only as its keyframes, or not at all. It should decode P-VOPs in full. That covers skipped macroblocks, inter macroblocks with one or four motion vectors and an optional quantiser change, intra macroblocks placed inside P pictures, and inter residuals under both quantisation types. Bidirectional pictures can stay unsupported for now. The output should match ffmpeg closely enough across a whole group of pictures that drift through the predicted frames stays bounded.

Today the macroblock routine is intra-only. It reads MCBPC from the I table and always reads ac_pred_flag. It takes CBPY as is, handles only IntraQ for dquant, and puts every block through intra DC/AC prediction with dsp.put. The frame loop rejects anything other than VopI. To serve P pictures I will widen this one routine rather than write a parallel P routine, because most of the header parsing is shared. In a P-VOP there is first a not_coded bit, and MCBPC comes from the P table. ac_pred_flag exists only for intra types. CBPY is inverted (15 - cbpy) for inter types, and dquant applies to InterQ as well as IntraQ. The routine will take the motion-compensation table so it can form the prediction before residuals are added.

A skipped macroblock zeroes its four vectors, copies the reference through forward prediction with no 4V, and moves on. An inter macroblock decodes one vector, or four for Inter4V. Each vector is a median of three candidates: left, above and above-right, with block indices that depend on which 8x8 block is being predicted. Candidates outside the picture count as zero. The first row is a special case: block 0 or 1 uses only its left neighbour, and the top-left block predicts zero. The candidate table has to be exact per block, because an error there only shows up as drift.

Each vector component reads the MVD code, then rsize = fcode-1 residual bits when f > 1 and the code is nonzero, and wraps the sum into the range -32f to 32f-1. MVD codes are legitimately negative, so the current "-1 means invalid" convention of ReadVlc breaks. It needs a sentinel below every table value, and callers must compare against it, not test for negatives.

Inter blocks need their own coefficient loop. It uses the inter TCOEF table from position 0, with the three escape modes (level offset via lmax_inter, run offset via rmax_inter, and a fixed-length 12-bit level). Dequantisation happens inline. For MPEG quant it is (2|L|+1)·W·q/16 with mismatch control that toggles coefficient 63 when the sum is even. For H.263 it is (2|L|+1)·q minus one when q is even. Results are clipped to 12 bits, and blocks are added with dsp.add instead of put. Skipped and inter macroblocks must also reset the DC and AC predictor stores at their position. Otherwise a later intra macroblock would predict from stale intra values. For interlaced streams, dct_type is read only when the macroblock is intra or has coded blocks. A field-prediction flag on a non-4V inter macroblock is set as an error, since field MC is not supported.

The end-of-picture test needs care. A P picture can end with a short macroblock, for example a single skip bit. The present ShowBitsByteAligned simply aligns whenever the reader is mid-byte, so those bits could pass for stuffing and the last macroblock would be lost. Stuffing is a 0 followed by 1s up to the boundary, or 0x7F when already aligned. When the pending bits do not match that pattern, it should report all ones so the loop continues. The existing bit-reader test uses a partial byte that was accepted only because of the old blind alignment, so it has to change to real stuffing. A case should be added where non-stuffing bits before the boundary keep the picture going.

The frame dispatcher then rejects only VopB. The reference tests should grow P streams, including one with 4V and quantiser changes. They should compare every picture of the group against ffmpeg, including the repeat of the first intra frame, which flushes the last anchor.